Sealing a schedule spends most of its time in the k-way merge of the per-stream event lists, and the cost grows quickly with the number of streams. Each event taken from the front does several comparisons per level, and the branches on those comparisons go either way at random, so they are often mispredicted. I want this merge step to be faster. The output must stay exactly as it is now: events ordered by timestamp, then kind priority, then stream number, with the same local indices. Zero streams and a single stream must still work.

Right now `seal()` merges the stream heads with a binary min-heap of `HeadKey` values (timestamp, kind, stream), using a hand-written `sift_down`. Each time it takes the front stream, it appends that stream's head and then loads the next event. If the stream has run out, it moves the last heap entry to the front and pops. After that it sifts down from the root. Each level of the sift makes two comparisons, one to pick the smaller child and one against the moving key. `HeadKey::operator<` has two more branches of its own. Which head wins is close to random across streams, so these branches are mispredicted often, and this loop is the hot part of sealing.

I plan to replace the heap with a tree of losers. Internal node j, for 1 ≤ j < k, holds the loser of the match played there. Node 0 holds the overall winner, and stream s plays from leaf k+s. When a head is replaced, only its path to the root is replayed, at one comparison per level, and the nodes on that path are known in advance. This indexing works for any k, not only powers of two: every internal node's children 2j and 2j+1 fall inside [2, 2k). To remove the branches, I pack the key into two unsigned words. The high word is the timestamp with its sign bit flipped, so that unsigned order matches signed order. The low word is the kind shifted left by 32, OR'd with the stream number. `before_mask` turns the comparison into an all-ones or all-zero mask, and the replay swaps `tree[j]` and the rising winner with masks rather than a branch. An exhausted stream gets the key of all ones. That key sorts after every real head, because the low word of a real head is at most 3 << 32 | 0xffffffff. So running out needs no separate pop path, and the loop ends when node 0 holds that key. I pull the winning stream back out of the low half of `lo`.

I am not keeping the heap and only tuning its comparator. The heap's two comparisons per level, and the data-dependent choice of child, are the actual cost. The loser tree also makes "stream exhausted" a normal key and not a structural change.

The initial build plays every match once, bottom up, through a scratch `below` array. For k == 1 there are no internal nodes: node 0 takes the single leaf, which is `below[1]`, and the replay loop starts at j = 0 and does nothing. For k == 0 I return early, right after the reserve. That also skips the release of the input copies that follows, which is harmless because there are no inputs to merge or release. I should still check that nothing after the merge must run with zero streams. I also plan to write out `append()` inline, as an `emplace_back` of the head plus `local_idx` taken from `inputs_[e.instrument].next_local++`, since the capacity is already reserved. I need to confirm that this matches everything `append` currently does, so the two cannot drift apart.

The ordering has to stay identical to the old `HeadKey` order. Timestamps compare first (and negative timestamps must sort before positive ones), then kind priority, then stream index. Stream numbers are unique, so two real keys are never equal.

Tests should compare the sealed order against a straightforward reference sort for the following cases: many streams including non-power-of-two counts; equal timestamps across kinds and across streams; negative timestamps and timestamps near the int64 limits; streams that run out at different times, or are empty from the start; exactly one stream; and no streams at all. They should also check that `local_idx` counts up per instrument, as it does now.